When a writer starts on a locked folder, it clears out temporary files that killed writers left behind. In a shared folder it removes such files even when another user owns them. It should remove only the current user's own leftovers and leave other users' files untouched.

Today removeLeftovers opens the folder and collects every entry that isTemporary matches against the prefix. It then stats each one with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it if it is a regular file. Nothing checks who owns the file. In a folder several users share, a process can therefore delete a temporary file that belongs to someone else, as long as directory permissions allow it. That is not its business.

The narrowest fix is to add one condition to the check that already exists. The file's st_uid must equal geteuid(). The stat is already being done, so the extra test costs nothing. I compare against the effective uid because that uid owns any files we create. I should also update the function's comment so it says other users' files are left alone.

The test should run as root, since only root can chown a file to another uid such as 65534. It plants a file matching the temporary name pattern that another user owns, then performs a write. The store must come out correct, and the foreign file must still be there afterwards.